The main window's menu bar can barely be driven from the keyboard. F10 opens the first menu, but from there the arrows do not walk the bar the way desktop programs do. The plain items (the one after the first menu, and Exit) cannot be reached and triggered with the keys. Letters on the bar do nothing, and the first menu has no Alt letter at all. Keyboard users need F10 plus arrows, Enter, Esc and the underlined letters (Alt+E, Alt+R, Alt+X) to reach every menu and item. Exit should still ask before closing, and Esc should hand the keys back to the window.

Today buildMenu titles the first menu "기초환경" with no mnemonic, so Alt+E cannot open it. F10 is a QShortcut that calls menuBar()->setActiveAction(expMnu1->menuAction()). That pops the first menu open, which the existing f10OpensTheMenu test checks, but it does not put QMenuBar into its keyboard mode. Arrows in the popup can move to a neighbouring menu, but a plain action on the bar, such as expMnu2 or the Exit item expMnu3, cannot be highlighted and triggered with Enter. A bare letter typed while the bar is active does not select anything either. Judging from the arrow behaviour I want, the bar order is expMnu1, expMnu2, expMnu4, expMnu3.

There are two causes. First, QMenuBar only runs its Alt-key navigation mode when the style returns true for SH_MenuBar_AltKeyNavigation, and outside Windows-like styles it usually does not. Second, even with that hint on, QMenuBar offers no public call that enters keyboard mode. The only way in seems to be a key event carrying a menu's mnemonic. setActiveAction, the route the code already suggests, opens a popup but leaves the bar outside that mode.

So I'll install a small QProxyStyle on the menu bar alone that answers 1 for SH_MenuBar_AltKeyNavigation and defers everything else to the base style. I'll parent it to the menu bar so it lives and dies with it, and the rest of the application keeps its look. I'll retitle the first menu "기초환경(&E)". F10 then goes to a new openMenuFromKeyboard. It takes QKeySequence::mnemonic of expMnu1's title and sends that key press to the current focus widget, or to the window when nothing has focus. The menu bar then sees it exactly as if the user had pressed Alt+E. Reading the letter from the title rather than hard-coding it keeps F10 right if the title changes.

Some edge cases need care. Left from the first menu should wrap round to Exit, and Enter there must go through the existing close path, so the exit question is still asked. Answering no must leave the window visible. Moving onto a plain item must not open a popup. When Enter triggers a plain item, the bar releases the highlight after its flash, so the test must wait for the state rather than read it once. Esc from an open popup should leave the bar active, and a bare R there should open expMnu4. A second Esc must clear the active action and take focus off the bar.

The header needs the new private method declared, and the source needs QApplication, QKeyEvent and QProxyStyle. The test file needs QMap for its key table.

The test should be data-driven. Each row gives a key sequence, the popup expected afterwards, the bar's active action, and whether the exit prompt was shown. The rows are F10 Right, F10 Right Right, F10 Right Left, F10 Left, F10 Left Enter, F10 Esc R, F10 Esc Esc, and Alt+E, Alt+R and Alt+X. Each key goes wherever keys go at that moment: the active popup, else the focus widget, else the window. The prompt is queued to answer no. After each row, two Escapes must leave no popup, no active action and no focus on the menu bar.